Some lines in the sources and tests run past the project's line-length limit. That includes lambda entries in a test's case table, a long condition and long calls. They should be rewrapped to fit the limit, so the code reads and diffs consistently, with no change in behaviour.

In the BidRows test that walks through selections and sorts, one case-table entry puts the name and the lambda on one line: "every row but one, sorted aside", with the one-line lambda calling aside with kKeywordsColumn. It runs too long. Two multi-line entries, "every row again, sorted aside" and "none, sorted aside", also open their lambda on the name's line. I mean to put each lambda on its own line under the name, aligned inside the brace. That matches what a formatter would produce for such initializer lists and keeps all three entries looking alike. Rewrapping only moves tokens, so the selection and sort steps each case performs stay exactly as they are.

The same pass touches other files. These are the long if in RowsSortAside::CountSelected, the realigned member comments in RowsSortAside, a long return in a SortAside test, and the lastAlone lambda and PhaseFailed call in CaseMenuAfterSort. No test needs to change beyond the reformatting. The existing tests should pass unchanged, which confirms nothing in the logic moved.